When the user picks a backup location whose folder does not exist, the backup cannot create its archive. The user should then see exactly one critical message, "The backup file could not be created", and nothing after it. The backup should be reported as not created, leave no file behind, and leave the main window enabled. This case needs a regression test so the behaviour stays fixed.

OnToolsBackup gets its target path from the Save As function, which the tests can replace through SetSaveAsFunction. Here it returns a path inside a folder that does not exist, so creating the zip has to fail. The documented message for that case is string 19. What I need to confirm in the failure path is that this one message is raised, and that nothing else follows it: no generic error and no progress-related prompt. The frame is probably disabled while the backup runs, so it also has to be re-enabled on this early exit. I could check whether the folder exists before calling the zip code. I would rather rely on the creation failure itself, because that covers every reason the archive cannot be opened, not just a missing folder.

The test drives a CModalAnswerer that expects a single box and answers it with Ok, recording its text and icon. A short qWait keeps the answerer alive long enough to catch a late second dialog. The test checks that the call returns false and, after that, that results.m_outcome is backupNotCreated. It also checks that the text is exactly "The backup file could not be created", that the icon is Critical, that the archive path does not exist, and that m_frame is enabled again.